Today an upload run walks the queue by position, re-reading whatever row sits at the cursor at each step. If the user deletes a row or adds files while the run is going on, the run can send a different file than expected, or files the site was never told about. The site only registers uploads that the "postlist" announced, so such files are lost to the user's disk. A run should send exactly the rows its own click announced, in row order. A deleted row should be skipped. Rows added meanwhile should stay queued for the next click. "全部文件上传成功" should not mark the queue as finished when rows remain.

Right now the run is driven by CurrentIndex, a position in the queue. The end-of-run test is CurrentIndex >= queue_.Count(). scheduleRetry, retryNow and settleCurrentRow each check the row at CurrentIndex for bounds and for the Uploading status. The file comment even says the run reads the row at CurrentIndex afresh at each step. That is the cause. A position does not follow a row when rows before it are removed. It also keeps going into rows appended after the "postlist" went out, and the site will not register those. There is a second gap: PostListAccepted is never reset before the post, so an earlier accepted announcement could let a click run even when this click's post failed.

I keep stable row keys rather than try to adjust the index on every queue edit. The registration records the keys it put into the list, in row order. The run copies them into runRows_ and walks them with runPosition_. currentRow_ holds the key of the row being sent. The checks in scheduleRetry and retryNow go through one helper, and settleCurrentRow does the same lookup itself. It finds the row by key with FindRow and tests its status. A deleted row then simply fails to resolve and gets passed over. The end test becomes pastLastRow(), runPosition_ reaching the end of runRows_. I keep CurrentIndex as the place the run stands now, because other code probably reads it. retakeRow_ now means taking the current row again, not an index. The click resets PostListAccepted to false before posting.

At the end of a run, UploadFinished should only be set when nothing was queued beyond the announced rows. I check whether the last queue row's key is greater than the last announced key, or whether the run announced nothing while the queue now has rows. That works if keys grow with insertion order, which I need to confirm in UploadQueue. Tests should cover several cases. Deleting a row mid-run must skip it. Adding rows mid-run must leave them queued, must not set UploadFinished, and must let the next click announce and send them. A failed post must start no run even after an earlier accepted one.